Dialogs in the Qt port open without the program's icon. So do the windows they launch, such as the colour pickers and message boxes. Every window the program shows should carry its icon, so that it looks and groups like part of the same application in the title bar and task switcher.

CDialog::DoModal finds the owner, resets m_nModalResult and builds the window with DialogWindow::Build. Nothing in that path ever gives the application a window icon, so Qt falls back to its default. Setting the icon on each dialog's own window would cover only the dialog. A QColorDialog or message box opened from it would still lack the icon. Setting it once on QGuiApplication fixes every top-level window, because Qt uses the application icon when a window has none of its own. I'll load it through LoadIconResource(IDI_QUORL), which means pulling in res/resource.h for the ID. To avoid reloading it on every modal call, and to keep any icon set elsewhere, I'll only set it when windowIcon() is still null.

The config test should check that the dialog's windowIcon() is not null. While the pickers are being touched, it should also check that each colour picker is titled by what it sets, "Fill Color" or "Background Color". That titling probably needs a look where the pickers are opened.